When two phones on the same account both show the "rate your trainer" prompt and the other phone rates first, this phone's rating is refused as "rated already". The app then reads the session back, sees that it carries a rating, and treats this phone's rating as kept. The user gets no message, and the "Trainer Rated" event is sent for stars and words that were never stored. This case should instead show "Rating Not Accepted" with the backend's message. A refusal should count as done only when the stored rating is exactly the one this phone sent.

In User::saveReview, a lost reply or a refusal sends control to ReadBack::workouts. That call searches pastWorkouts() and upcomingWorkouts() for the eventId and decides the outcome from `w->rating > 0` alone. The comment there explains the intent. A retry can be refused as "rated already" because an earlier send was stored but its reply never arrived, and the stored rating is the only way to find that out. The check only asks whether the session is rated, though, not whether it holds this phone's rating. If another phone rated it in the meantime, the test still passes, and this phone's refused rating is reported as kept.

My fix is to tighten the read-back predicate so that it matches what was sent. That means a positive rating, `std::to_string(int(w->rating))` equal to the `rating` string, and `rating_comments` equal to `comments`. Both values then have to be captured by the outer reply lambda and the inner predicate. I considered parsing the backend's "rated already" message to tell the two cases apart, but the text alone cannot distinguish "my earlier send was kept" from "someone else rated it". The stored stars and words are what carry that information. Comparing the words as well as the stars matters, because the other phone may have chosen the same stars and written different words. That rating still is not ours.

The test should run the stored rating through three cases: different stars, the same stars with different words, and an identical rating. Each starts from one POST to review that is refused with a 400 and "This workout is rated already.". For the two mismatches, the test expects the "Rating Not Accepted" alert with that message, no analytics events, and the prompt gone after OK. For the exact match, it expects the screen to close with no alert and only the "Trainer Rated" event. Every case should also check that exactly one review POST was made, so that nothing is retried.